When an archive given as the source lacks the KLADR tables, the failure should be caught from its list of entries before anything is unpacked. It should name each missing table and, when the archive holds other .DBF tables but none of the five, say it is not a KLADR release and list them, since users often point at the wrong download.

Today the header declares TestTablesOpen, which works on a FolderTables result. For a folder it names each missing table, says where the tables were looked for and may point at a subfolder that holds them. An archive has nothing comparable before unpacking: its first pass only finds the tables and stops on a duplicate or on tables in two folders. To report a missing table, the archive probably has to be unpacked first, which may mean a wait and a room check for nothing. I'll declare TestArchiveHoldsTables, taking a per-table held array and the names of other tables. It uses arrays rather than a FolderTables, because the archive listing is its own structure.

The "looked for in" text moves into a shared helper, so the folder and archive messages stay identical. The helper adds the "not a release" line only when all five are missing and other tables exist. It caps the list at ten names and adds a count of the rest. The subfolder hint applies only to folders. The header needs array and vector. Tests should pin down the all-missing case with other .DBF files, the partly-missing case (no extra line), and the cap of ten names.